The card list and category tree controls do not announce anything themselves. To set a form title, open the selected item on Enter, or pass focus on Tab, they call global per-edition hooks into the shell, and tests swap in a recording fake for those hooks. Because of this coupling, the controls cannot be used or tested on their own, and the main window cannot choose how to react. The controls should instead tell whoever owns them that the title changed, that the selected item should open, and that Tab was pressed, with or without Shift. The observable behaviour per edition must stay the same.

Today CCustomListCtrl and CCustomTreeCtrl reach the shell through the installed edition hooks. The list tests install a RecordingEditionHooks through ScopedEditionHooks and then compare strings such as "ListFormSetTitleById(183)", "ListFormSetTitle(Home)", "ListFormOnClickList()" and "MoveFocusFromCardList(shift)". The tree tests compare "TreeFormOpenSelectedItem()" and "MoveFocusFromCategoryTree(...)". The controls therefore know the shell's form functions by name. That is the coupling I want to remove. The list controls already emit commandTriggered, and the main window connects to it, so signals are the obvious model. The other route would be to keep the hooks and narrow them, but that keeps a global seam that every test has to install.

So the controls get signals. The list gets titleChanged carrying the resolved title text, openSelectedRequested, and tabPressed(bool shift). The tree gets openSelectedRequested and tabPressed. One consequence is that the title signal carries the text itself and not a string id. The device top level used to pass id 183 through the hook. Now the control resolves that id, and a listener sees "Categories and Cards". The fallback for a category that cannot be loaded must announce that same top-level title and never a stale one. A loaded category announces its own name, for example "Home".

In the main window, the frame has to connect these signals to what the hooks used to do: setting the list form's title, opening the selected item, and moving focus between the tree and the card list. That wiring probably lives in a helper called after ConnectForm. The find dialog loses the hook route in the same way. Its card editor becomes a signal the window answers, and the window then shows the saved card back in the dialog. The hook interface and RecordingEditionHooks may then have no users left. I still need to check that before deleting anything.

There are edge cases worth keeping. On the desktop a category sets no title, so nothing is announced. Card sets announce nothing either. On the device, Enter on a selected list item announces openSelected once, and a following Tab announces nothing there. In the tree, Enter on a category announces nothing, and Return or Enter on a card each announce once. On the desktop, Tab and Backtab announce with shift reported as the modifier implies. In the list test, Shift+Tab arrives as a key with the Shift modifier and must count as shift, and Return must announce nothing. The tree test expects two tab announcements and nothing for Return.

In the tests, I replace the hook fixture with an announced QStringList that MakeList and MakeTree fill from signal connections, formatting entries as "title(...)", "openSelected()" and "tab(shift)" or "tab(no shift)". Each existing assertion maps to its announced equivalent, so it pins the same order and count it pinned before. A few test names change to say "announces" instead of routing "through the shell" or "the list form", because the control no longer knows who listens. The test that clears the record before pressing Enter now clears announced, so the title from ShowCategory does not leak into the check.

What the tests should pin down is exact sequences and not just presence. That means one title per fill and none on the desktop, the resolved fallback text, no open for categories in the tree, and correct shift flags.